Generated names come out with no record of how each one was made. For a name that looks wrong, nobody can tell which pattern of the name type was chosen or which fragment each list contributed, short of guessing from the text. I want each name to optionally carry that account: the pattern picked and, for each list that draws, the fragment drawn. Drawing must stay identical, so the same seed still gives the same names. When nobody asks for the account, generating names must cost no more than it does today.

Today CNameType::AppendNames picks a pattern per name, either through the slow path or PatternForDraw, and calls CNamePattern::Write. That loops over m_draws and hands each pool a raw draw through pool->Write. The fragment index is worked out inside the pool and lost. The chosen pattern exists only as a local pointer. Nothing outside can learn what a name was made of, and that is the whole gap.

I will make the drawing loop generic over a "note" object with two calls: Pattern(index) and Fragment(at). CNameMaking records into a vector. CUnnotedMaking does nothing, so the plain AppendNames path should inline down to the bare draws. Write becomes a template that splits the pool call into Pick and then WriteAt, so the index passes through the note. I am not adding a second recording loop or a redraw afterwards: either could drift from the real draws and break the same-seed, same-name promise. The public AppendNames keeps its signature and forwards to the shared Append. AppendName produces one name without a line end, and an AppendNames overload feeds a CJoinNumbering. I still need to confirm that numbering offers the same Pattern and Fragment calls and that the pool's Pick and WriteAt pair exists with matching behaviour.

Edge cases come next. With m_totalWeight == 0 the old code only pushed line ends. Now every one of the `count` names must note kNoPattern, whether or not line ends are written. A null pattern also notes kNoPattern. I get the pattern index as the pointer minus m_patterns.data(), which assumes both choice paths return pointers into m_patterns; I need to check that. Pattern() clears the fragments, so a reused making never keeps stale entries. Missing or empty lists never draw, so the fragment order does not line up with m_listNames. SetListNames therefore records, for each drawing list, its position, so an explainer can label fragments by their list.

Tests should check several things. AppendName with a given seed yields exactly the bytes of AppendNames with count 1 and no line ends. The noted fragments, written back through their pools, rebuild the name. A zero-weight type notes kNoPattern once per name. The numbering overload produces the same bytes as the plain one. A pattern that names a missing list gets draw positions that skip it.